The CLI commands that answer the host write over FILE by default. A mistyped name, or a wrong file passed as FILE or as the output path, can therefore silently destroy an unrelated document. The answer should replace only an empty file, a host transfer file or an earlier answer. Anything else must be left untouched, and the run should stop with status 2.

The CLI also cannot tell whether resending the entities ran to the end or was stopped by Esc or Ctrl+C. It needs to know this so that an interrupted run is reported and exits with status 1.

Today `ParseTempLine` and `ReadEntityLine` return nothing. The reader acts on a line or quietly ignores it, and no caller can learn which happened. The same is true of `S_EntAll`: when `EscapePressed` fires it calls `StopJwwGaibu` and breaks out of the loop. It still restores the layer group and layer, but the caller never hears that the entities were discarded. The CLI needs both facts. It needs the first to judge whether a file is safe to overwrite, and the second to choose its exit status.

To judge a file, I would rather reuse the reader itself than keep a second keyword table that could drift from it. The plan is to run each line through a scratch `TJGdata` and have `ParseTempLine` report what it did. One subtlety is that `ReadEntityLine` treats any four-token line as a line entity, whatever the tokens are. So a plain yes or no is not enough, and the result needs three values: none, keyword, or four tokens. The checker then accepts a four-token line only when all four tokens are numbers. `ReadEntityLine` reports keyword for entity keyword lines, four tokens for its fallback, and none otherwise. Because `ParseTempLine` is private, the free function `LooksLikeTransferFile` becomes a friend. Comment lines and the empty-answer line also count as recognised, since the reader does nothing with them but they belong in such files.

Edge cases come next. Any NUL rules the file out. For UTF-16 files, half the bytes may be zero, so there I check the decoded characters instead of the raw bytes. Only the first 64 KiB is judged, cut back to the last line break so that no line is judged in part. Lines with no tokens are skipped. A file with no judged lines passes, because 0 ≥ 0, and that covers the empty file. I use "at least half" rather than "any" because a page of notes may contain a "#" line or four words that the reader would take.

For the send, `S_EntAll` keeps its signature for existing callers and forwards to a new `SendEntAll`, which returns whether it finished. The loop still restores the layer group and layer after a stop. `SendEntAllp` needs the same treatment. Tests should pin down several cases. An empty file, a UTF-16 transfer file and an earlier answer are accepted. A file with a NUL is refused. A mostly-prose file with a few recognisable lines is refused, and a file of four-word lines is refused. The CLI refusal should exit with status 2 and leave the target's bytes unchanged.